The main window's title is wrong or stale. After the first Save to a new name, it still shows the texture path that was opened instead of the file just written. It never marks unsaved changes. A freshly replaced, unsaved database keeps whatever title came before it. The title should name the file the database belongs to, or "Untitled" if it has none. It should be prefixed with "*" while there are unsaved edits, and should read "Lorvane" when no database is loaded.

Right now LoadTexture sets the title to state_.texturePath even when reading Texture.bin failed. SaveDatabase sets the title to texturePath only on the unnamed path, and on a named save it just beeps. That is why a save to Saved.bin leaves the title on Texture.bin. DatabaseReplaced leaves the title untouched, and nothing ever adds a marker for unsaved edits. The root problem is that no single place decides what the title should be, so each caller pushes its own guess.

I want one function that computes the title from state, plus a DatabaseFile() that resolves the file. If savePath is set, that is where Save writes, so it wins. Otherwise the texture path counts, but only if the database really came from a file. For that I keep a databaseHasFile_ flag. It is set from textureLoaded after a load, set to true after a write succeeds, and cleared in DatabaseReplaced. Title() returns "Lorvane" when no texture is loaded. Otherwise it returns the file, or "Untitled", after a "*" whenever HasUnsavedEdits() is true. Every call to SetMainTitle then uses Title().

The "*" has to track edits as they happen, not only at load or save. So the dialog's Sync should compare panel_.Title() with the shell's current title and update it when they differ, which I am adding there. The save test should check three things. After the first save, the title is the saved path and not Texture.bin. After drawing a segment, it gains the "*". After undoing, the next save goes through without a dialog.